The processing command accepts --tail and --jobs as text. A value that is not a number, or is out of range, is not caught before the run starts. An invalid --tail (a negative or non-numeric number of seconds) or an invalid --jobs (not a whole number of at least 1) should stop the program up front with a clear error naming the option and the bad value. Listing presets should not be affected.

Right now tonbrix_main reads the processing table into a const RunOptions and goes straight on to the raw-float rule and the run. The new options keep tail and jobs as raw, unchecked strings, with has_tail and has_jobs flags. The numeric fields tail_seconds and job_count have nothing that fills them yet. I'll add a small helper in the anonymous namespace. It calls parse_tail_seconds and parse_jobs from cli/option_values.h only when the option was given. On the first failure it prints to stderr, naming the option, quoting the value and saying what is expected ("a number of seconds, 0 or more" and "a whole number, 1 or more"), then returns false, and main returns 1. The helper writes the parsed numbers back, so options can no longer be const.

I skip the check when list_presets is true, because that path ignores these options and shouldn't fail on them. If both values are bad, only the --tail error shows, because the helper stops at the first one. When --jobs is absent, job_count stays 0, which means one job per online core. The include of uri_nodes.h also moves from cli/ to host/, in line with the other headers. Tests should cover a non-numeric and a negative --tail, --jobs of 0 and of non-integer text, the exact messages and exit code 1, good values reaching the run, and --list-presets with a bad --tail still working.